Display paths on generated ads (Path1 and Path2, 15 characters each) are cut at exactly the width limit, so a slug like "running-trainers" becomes "running-trainer", which reads as a misspelling. A display path that does not fit should lose whole words instead, giving "running", and should drop any separators left hanging before the cut. Accented letters belong to their word. A wide CJK character counts as a word of its own. If even the first word is too wide, the path should come out empty.

Both places that build display paths call cutToWidth: the path slug filling in fillText and the segments taken from a display URL in adFrom. cutToWidth only counts display width, so it stops wherever the budget runs out, often mid-word. I want a word-aware variant next to it that keeps cutToWidth as the width authority. That way wide characters and UTF-8 are still measured in one place. Writing a separate tokenizer would mean a second width calculation that could drift from the first.

So cutAtWordToWidth takes cutToWidth's result and does nothing more if the whole text fits. Otherwise it checks whether the end is a word boundary. That is true at offset 0, when the byte at or just before the end parts words, or when the character at or just before the end is wide. If not, it steps back one whole character at a time, moving over UTF-8 continuation bytes, until it reaches one. A byte parts words only if it is ASCII and not a letter or digit. Hyphens, spaces and underscores therefore separate words, while "café" stays whole. Once the cut is at a boundary, trailing separators are dropped, but only when text was cut, so text that fits is returned untouched. Reading utf8[end] is safe because the loop only runs while the cut is shorter than the input.

The callers need just a rename. fillText still trims trailing hyphens and already handles an empty value, which now also happens when a single word is too long. The header comment should say so. The tests should pin down "running-trainers" at 15 and at 16, spaces, a trailing hyphen, a word too wide giving nothing, "café-au-lait", "a_b" fitting exactly, and three CJK characters at width 5 keeping two.